Once the themed chrome starts, the process still has no default colour set for the tool palettes, so colour names such as "Brown" do not resolve. The palettes should be ready as soon as the themes are, and a test should confirm it.

Today the TSkinMachinery constructor calls skin::SkinStart and skin::SkinOfficeXPStart, and its destructor calls only skin::SkinEnd. Nothing starts the tool-palette unit, so skin::DefaultColorSet() is probably still null whenever a themed window asks for it. I could make DefaultColorSet build itself on first use. The machinery already pairs explicit start and end calls for the skin core, though, so I would rather follow that pattern. I will call SkinToolPalsStart after the OfficeXP start. In the destructor I will call SkinToolPalsEnd before SkinEnd, so teardown runs in the reverse order of startup and the palettes never outlive the skin core they probably depend on. Both files need the skin_toolpals.h include.

For the test I will extend the existing ThemedChrome OfficeXP case, which already confirms that the switcher reports "OfficeXP". It should assert that DefaultColorSet() is non-null, using ASSERT so a missing set stops the test before it is dereferenced. It should then check that ColorToString(0x003399) gives "Brown", which shows the set is populated and not just allocated.